When expired keys are swept, a later search for one of them returns 404, which looks the same as a key that never existed. A client cannot tell "this key existed and expired" from "this key is unknown". Searches for recently swept keys should return 410 Gone for a while. This must hold no matter which service instance performed the sweep.

The ServiceInstances test runs two instances that both sweep. It checks that expired keys are swept exactly once, and that at least one removal shows up in the combined logs of a and b. Then it searches each key through viaA and expects 404, because sweeping deletes the record and nothing is left behind. I want the sweep to leave a short-lived marker saying the key expired. The search handler would then answer 410 while the marker lasts, and 404 once it is gone or for keys that never existed.

The marker has to live in state the instances share, not in one process's memory. The key may be swept by b and then searched through a. I still need to check where the sweep and the search handler get their storage. Writing the marker must not break the swept-once count. In the test, the assertion becomes 410 for every key, with a comment saying swept keys are remembered as expired for a while.